When an RVF table is read from a file, any border width, spacing, padding or requested size is accepted as it stands, however large or negative. Later layout arithmetic can then overflow. Such tables should fail to load, the same way other lying records already do.

Right now ReadComponentStream checks nesting depth and the record structure. It never looks at the lengths it takes in. BorderWidth, the spacings, CellPadding, BestWidth, and each cell's BestWidth and BestHeight all feed straight into Format. Format multiplies them by row and column counts and scales them, for example rows * CellPadding and cols * (2 * (CellPadding + CellBorderWidth) + CellHSpacing). A value like 1 << 30 overflows int32 there. Clamping the values on read would quietly alter the document. Rejecting the read matches how the reader treats other corrupt input, so I throw EReadError after the lists are closed, once every cell exists. Spacings get a symmetric bound of 1024. Best widths allow negatives down to -1000 because those are percentages, and the upper bound is 16384. Cell heights get ±16384. Null cells from merges are skipped.

The tests extend the LyingRecordsFailTheRead cases. Each case pushes one property out of range: a huge border width, a spacing of -5000, a very negative table BestWidth, and a huge cell BestHeight. Each one should make Load fail.